The test that sends SIGTERM to the hand-started program during a backup run is flaky. It treats the program's main thread being asleep as proof that the thread is waiting for the run to stop. But the thread can also be asleep while it is still writing its "asked to end" line, before it reaches that wait. The test should only go on once the main thread is really blocked waiting for the run, so the "not yet ended" check means something.

Right now the test waits for the "asked to end during a backup run" message. Then it polls `mainThreadState` until it reads 'S' from /proc, and after that it checks that "  ended" has not been printed and the process is still running. The trouble is that 'S' only says the thread is asleep somewhere. A write to the output pipe or some other blocking call also shows 'S', so the check can pass before the main thread is waiting on the run thread. Joining a thread ends in a futex wait, so I will also read /proc/<pid>/syscall. Its first field is the number of the syscall the thread is blocked in, and I will compare it with SYS_futex, which needs <sys/syscall.h>. This is stricter than adding a delay or matching more output text, and it still relies only on /proc, like the existing helper. Other futex waits such as a mutex could in principle give a false match, but near the join that is probably rare. If the file cannot be opened, the function returns false and the test keeps polling.

A second problem comes from the `eventually` helpers. After the loop they call `done()` one more time and return that result. A thread seen asleep once may not be asleep on that next call, so the test could fail even though the condition was met. The helpers in the other test files need the same fix: return true as soon as `done()` does, and return false only after the deadline passes.